The margin fields accept text such as ".125", "1e-3", "-5" or "1.2." even though these are not plain decimals that fit in four characters. ".125", for example, would come back as "0.125". Such input should be rejected. Short plain decimals like ".5" and "7." should still be accepted.

The test types strings into window.MargeText[1] and checks what text the field keeps. Today it covers letters, overlong input, a lone "-", "1e99" and an empty string. The probable cause of the bug is that the field's input check asks whether the text parses as a number and fits the length limit. That is not the same as asking whether the text is a plain decimal that shows up unchanged. ".125" is four characters, but the value is formatted back as "0.125". "1e-3" and "-5" parse as numbers. "1.2." might get through a partial-parse check. I want to tighten the check to digits with at most one separator, no sign and no exponent, so that the value round-trips within four characters. A stricter numeric-range rule would not be enough, because the problem is the displayed form, not the value.

The test should pin down both sides: the newly rejected forms, and the ones that must still pass, ".5" and "7.", next to the existing "1234" and "12,5" cases. I keep the comma case so a locale separator is still accepted. I need to look at where the validator is defined and whether the other MargeText fields share it.